The app now needs yes/no style confirmations, for example asking before discarding unsaved channel edits when a station is reprocessed. The user-interaction layer can only show information, warning and critical boxes. Tests must be able to see such a question and answer it without a real modal dialog.

The interaction interface has three virtual message calls, information, warning and critical, and none of them return anything. This file is the test double. It records each message call as a Message whose kind is one of those strings, along with the title, the text and whether a parent was passed. A question method with standard buttons and a default button is being added to the abstract interface and to the Qt implementation. The fake therefore has to override it, or it stops compiling as a concrete class.

I record a question the same way as the other calls, with kind "question", so tests can check its title and text in the same messages list. The answer comes from a queue of StandardButton values, used in order. When the queue is empty, the fake returns the defaultButton it was passed. Tests that don't care then get the non-interactive default, and tests that script several prompts stay deterministic. I ignore the buttons argument. A test should confirm that a scripted answer is returned, that the default is used once the queue runs out, and that the question is logged.